Changing many lines in one operation, such as pasting a large block, replacing across the text, or undoing a big edit, is slow. The highlighter ranges appear to be rescanned separately for each changed line, so neighbouring lines are scanned again and again. The editor should bring its ranges up to date once, when the whole operation finishes, and repaint only the lines whose colours may have changed. Large files need to stay responsive.

Today the editor has `ScanFrom(Index)`, which rescans highlighter ranges from a line until a stored range agrees and returns the last line it scanned, and `ScanRanges` for the whole text. As far as I can tell, each change notification from the line store leads to a scan right away. A block of thousands of lines therefore produces thousands of scans that overlap. Calling `ScanRanges` once at the end would avoid the overlap, but it rescans the whole file, however small the edit. I will instead record the changed lines First..Last in a pending span member. Lines changed next to that span join it. When the line store's change ends, I rescan the span once, let `ScanFrom` run past it until a stored range agrees, and repaint what may have changed colour.

Edge cases: a deletion or insertion that shifts line indices while the span is waiting; changes that are not adjacent and are probably folded into one wider span; an edit made outside any change bracket, which should still be rescanned at once; nested changes. I still need to look at each place that calls `ScanFrom` on a line change and route it through the new deferral. Tests should check that a multi-line paste or undo ends with the same ranges as a full `ScanRanges`. They should also check that the repaint reaches lines past the span whose ranges changed.